If the phonebook receives Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it is saving the phone list, the run can end part way through the save. The user then cannot tell whether the change was kept. Such signals should wait until the save is over. The save should finish, report that it saved, and the program should carry on as it does after any save, exiting normally.

Today replaceFile writes to a temporary file beside the target, syncs it, and only then renames it into place. A run killed part way therefore leaves the old file or the new one, and an existing test already checks that with SIGKILL. Catchable signals, though, still end the process wherever they land, so the user loses the save half done. The header comment needs to say that SIGINT, SIGQUIT, SIGTERM and SIGHUP wait while replaceFile runs, and that any that arrive meanwhile are dropped when it returns. On Windows, Ctrl-C and Ctrl-Break are ignored instead. The comment should also promise that errno is set on kFailed.

I will block those signals around the save rather than install handlers that set a flag. Blocking needs no changes to the menu loop, and it cannot cut a write short. The harness needs a way to send a signal once the program has its new file open in the directory, plus an outcome flag saying the signal was actually sent. Without that flag, a save that finished early would pass for the wrong reason. The test should cover all four signals on a large list of 200000 records. It should require the saved message at the end of the output, exit status 0, and a file exactly one record shorter with Name7 gone.